The ROM-file import code repeats the console's memory layout as bare numbers: the image size, the base address, where the tables end, and where song 0's entry sits. The engine's format definition already describes that layout. The importer should take these values from there so the two cannot drift apart.

Today the importer fixes kRomImageBytes at 0x8000 and kRomTablesEnd at 0x7FFF. The detection code reads song 0's address from file offsets 0x7F8E and 0x7F8F, and checks it against 0x8000. All of these are facts about the layout, which the engine header presumably defines as kRomSize, kRomBase, kImageSize and songEntry. If that layout is ever adjusted, these copies go wrong without any error. I want each constant to come from its source and say why it has its value. So the image size becomes kRomSize. The tables end becomes the image size, minus one for the byte they stop short of, rebased by kRomBase. Song 0's file offset becomes songEntry(0) minus kRomBase.

I could keep the literals and add comments, but comments do not keep the values in step. Deriving them does, so I include engine/format.h here. In plausibleRom and songZero I use kRomBase and songEntry, and songEntry must be constexpr so that the offset can still be a compile-time constant. The expressions should give the same numbers as before, presumably 0x8000 and 0x7FFF, but I still need to confirm the header's values. The checks themselves stay as they are: a file shorter than kRomTablesEnd or longer than kRomFileCap is rejected, and song 0 must fall within the smaller of the file and the image. Tests should pin these down. Compile-time checks should confirm the constants equal their old values. Files of length kRomTablesEnd minus one, kRomTablesEnd, and a full-size image should be judged as before, and song 0 should be read big-endian from the same offset.